When archive pages are appended to a diagram graph, the graph always re-sorts its data container, even though pages from the archive already arrive in time order. Large archives make this needlessly slow. In-order pages should go in without a resort, and out-of-order input must still work correctly.

Today DiagGraph::addPoints scans the incoming points with std::min_element to find the least key. If that key falls before the last key already held, it calls changedFrom with the index from findBegin. It then calls d->add(points, false). Passing false tells QCustomPlot the data is unsorted, so it sorts on every add. Archive pages come in time order, so that sort is wasted work.

I plan to check the order once with std::is_sorted under the same qcpLessThanSortKey comparator. If the page is sorted, the least key is simply constFirst().key, which also saves the min_element scan, and I pass sorted through to add(). Unsorted input keeps the old path, so it stays correct. One pass to check the order is linear and cheaper than a sort. The changedFrom logic does not change, and it still covers the case of a sorted page that starts before existing data. The empty case still returns early, so constFirst is only reached on a non-empty vector. The reader side reserves room for each page's points and builds the row accessor once per page, which is separate work. A test should check three things: sorted and unsorted pages give the same container contents, overlapping pages still give the right changedFrom index, and equal keys count as sorted.